When I run the show with watching on, the tweaks file beside the script is only picked up if it already exists at startup. A tweaks file I create mid-show is never read, so its problems go unreported. I want a newly created data/tweaks.txt to be loaded while the show runs. Any bad line in it should be reported with its file, line number and reason, and then "Reloaded data/tweaks.txt" should be printed. The show should carry on to its planned end.

The watch test already covers a few things. A shader broken mid-run gives a compiler error, and an unknown script entry gives "Unknown entry 'NoSuchEffect' in file, please correct". Both are reported without stopping the show, which still reaches "Exception: End of show". Tweaks are a separate case. The test directory starts without data/tweaks.txt, and the watcher probably only tracks files that existed when watching began. A file that appears later is probably never noticed. Since offline capture, export and timedemo now report the tweaks file's bad lines too, watch mode should behave the same for a file created after start.

I'll extend the existing watch test rather than add a new one, because it already drives a running show with file edits spaced by sleeps. After the broken shader, I write a tweaks file with a "[ShaderShow 0]" section and a bad "Nope = 1" line, wait 500 ms, then append to demo.txt as before. The test should pin the exact output: "data/tweaks.txt:2: 'Nope' is no variable of ShaderShow 0". That message must be followed directly by "Reloaded data/tweaks.txt". This shows the bad line is reported and the reload still completes rather than aborting. I still need to check that the watcher is set up to see a path that does not exist yet.